Report layouts can print labels, data fields, shapes and fixed pictures, but nothing whose look depends on the record being printed and which has to be drawn by code. An example is a Gantt bar built from a row's data. The desktop app is getting a Gantt diagram command, and its report needs such a picture in each detail band.

We want a layout element that is tied to a data field just as a data field is. For every band it should hand the caller's painting code that record's text and the element's box on the page. Whatever that code draws should appear in the printed or exported page. Other fields in the band must keep printing as before. Because such a picture is code, pages holding one cannot be saved to a page file. Saving them should fail with a clear message and leave any existing file untouched.

A band today holds labels, data fields, shapes, images and system data. None of these lets caller code paint into the band with a record's value. The layout side of the new kind is simple. The element names its field in `text` the way a data field does, and it carries a callback that takes the painter, the box in device units, the device units per millimetre and the field's text. I could have the callback take millimetres and scale the painter myself. But handing over the device box plus dotsPerMm lets the painter draw crisp lines at the device's own resolution, and the callback can convert back when it needs to.

Anything that reads fields only for data fields must now also see drawings, probably in the code that binds element names to columns. A shared predicate, `readsField`, keeps those places from drifting apart. The document's painting code still needs a look. It has to clip to the box, save and restore the painter's state around the call, and pass the band's record text. Page files store data, not code, so `savePages` should refuse any layout where `hasDrawings` is true. It must throw before it touches the target file. The test in the other file pins down both the message and the unchanged bytes.

In this test file I want one test that covers the whole path. A 40 mm detail band holds a drawing bound to "picture" and a data field bound to "caption" after it. The data set lists the columns as caption then picture, the reverse of the element order, so a wrong column mapping would show. With eight records, six bands fit the 277 mm body, so there are two pages. Recording page 1 should fire the callback exactly twice, with "p6" and "p7". That shows the callback runs per band on the painted page and not per record overall.

The box passed back, converted to millimetres, should be the element box moved by the margin and the band offset: 15, 13 + 40·i, 60 by 30. The red diagonal the painter draws must show up as a recorded line with those ends. The captions "c6" and "c7" must still appear as text. That proves the data field after the drawing keeps its own column. A shared_ptr list gathers the calls, since the callback is copied into the element.